The parser sources define their file-local character constants under the same generic names: the ini parser, the rd parser and the braced parser each have their own open symbol, close symbol and word-end table called the same thing. Each works on its own, but when these files are combined into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. I want each file's constants to have a name that is unique across the parsers, so they can be compiled together. Tokenizing behavior must stay exactly the same.

Right now the ini parser keeps `kEqual`, `kOpen` ('['), `kClose` (']') and `kWordEnds` (space, '=', '\r', '\0') in an anonymous namespace. The rd parser also has a `kOpen`/`kClose` pair, for '{' and '}', and its own `kWordEnds`. The braced parser has another '{'/'}' pair, `kComma`, `kComment` and yet another `kWordEnds`. Anonymous namespaces keep these names apart across separate translation units. They do not help when several sources end up in one unit, so the repeated names are redefinitions there.

I could wrap each file's constants in its own named namespace. I could also turn them into static members of each parser class, or drop the files from the combined build. All of these touch more code than needed. The simplest fix is to name each constant after what it means in its own grammar: section brackets for ini, block braces for rd, braces for the braced format. Each word-end table gets its format as a prefix. That reads better, and the anonymous namespaces stay. Every use has to follow the rename: the `AddReservedSymbol` calls, the `TknPair`, the dispatcher `switch`, the check in `OnLBRACKET`, and the `sizeof` passed to `NextUntil`. The `sizeof` keeps giving the full array length, including the '\0' entry, because only the name changes.

Other names in these anonymous namespaces could still collide. `kEqual`, `kComma`, `kComment`, and the `ScanInt`/`ScanFloat`-style helpers in the ini file need a check against the other parser sources before I call this finished. Any other parser with a generic `kOpen` needs the same treatment. For tests, I want to confirm that the parser files build together in one unit. I also want to confirm that the token streams for ini sections, key=value lines, rd blocks and braced lists with commas and comments match what they are today.